The message window lives under the app code and reaches straight into the application object's public members: settings, message store and own contacts. The window should sit with the other UI code and depend only on a narrow host interface. The app's data should go through accessors and no longer be exposed as raw fields. The Kannel road test has to keep compiling and checking the same outcome after this reorganisation.

This Kannel road test includes the window header from the app folder. After sending, it reads app_.messages_ directly to confirm there is exactly one Sent message and that its text matches the typed text. The message window is moving to the ui folder, and the app's settings, messages and own contacts will be reached through accessor calls rather than public fields. Once that happens, the test's include and its two field reads stop compiling. The sibling road, main-window and other tests go through the same conversion. There, construction changes from passing the app to passing app_.WindowHost(), and settings_ and ownContacts_ become Settings() and OwnContacts().

In this file I only need two small changes. The include points to the ui folder, and NamedCases.h moves down into the local test-support block so the ordering matches the other tests. The assertions call app_.Messages() in place of messages_. What the test checks stays as it is: one Sent message in memory with the typed text, then the on-disk Messages.dat reloaded and counted. Probably nothing else in this file touches the app's data directly, but I still need to look at the rest of the file to be sure.